The dynamics code solves the mass-matrix system for forward dynamics with its own hand-written Cholesky routine. The calibration solver has a nearly identical copy, and IK has a third one kept private to that module. Three implementations of the same factorization can drift apart in how they treat zero, negative or NaN pivots, and in the order they sum terms. Forward dynamics should use the one shared dense Cholesky solver. It should still report a not-positive-definite error when any pivot is not strictly positive. Results for good matrices should not change.

In this file, cholesky_solve builds a full lower-triangular L in a zeroed n-by-n matrix. Each pivot is checked with !(pivot > 0.0), so zero, negative and NaN all return DynError::not_positive_definite(). It then does forward and back substitution with the sums in index order. forward_dynamics calls it with the CRBA mass matrix and tau - bias. The calibration solve_cholesky is the same algorithm, though its backward loop is indexed differently. IK already has cholesky_in_place and cholesky_solve_in_place, but they sit in quorvel::ik::detail.

I plan to move that IK header to quorvel/base/cholesky.hpp under namespace quorvel and give it a convenience cholesky_solve(m, r, x). That function takes m by value, factors it in place, and on success copies r into x and solves. On failure it returns false and leaves x untouched. The IK pivot test already rejects zero, negative and NaN, so the error semantics here stay the same. I use this existing helper rather than Eigen::LLT because LLT lets a NaN pivot through, and because keeping every sum in index order keeps results stable to the last bit.

The local function becomes a thin wrapper that maps false to err(DynError::not_positive_definite()). I rename it to solve_positive_definite, because keeping the name cholesky_solve would shadow the shared quorvel::cholesky_solve inside this namespace. forward_dynamics then calls the wrapper. Calibration's solve_cholesky collapses to a single call, and IK's damped_pinv drops the detail:: qualifiers and uses the new include path.

Tests should cover these cases:
- a 3×3 positive-definite matrix solves to a small residual;
- a last diagonal of 0, -1 or NaN fails and leaves x unchanged;
- the singular 2×2 all-ones matrix fails on an exact zero last pivot;
- the empty 0×0 system succeeds with a zero-size x.

Any other callers of the old IK header path probably need their includes updated too; that still needs a look.